The benchmark measures reply latency and idle processor time only with an empty Output folder, or with a couple of hundred old replies. The reply reader is being reworked so that a crowded Output folder does not slow our reply or keep the processor busy while we wait. Nothing in the benchmark shows whether that holds. Please add a case with 10,000 old replies to other requests sitting in Output, and report both figures for it: how long our reply takes, and how much processor time the whole process uses during a long wait.

Today the benchmark runs three measurements. The first is reply latency over an empty Output. The second runs fresh readers over 200 old replies, one of them padded to 60 MB, while 50 files are being rewritten. The third is processor time during a 10-second wait, using a `BenchClock` that jumps 4 seconds at the first pause. `fillOutputWithOldReplies(count)` writes small replies numbered from 1 up to `count - 1` and then the 60 MB file as `Alheia000.xml`, all with three-digit names. `measureIdleWait` builds its own `TemporaryWinePrefix`, so it can only ever run over an empty folder.

The reader is changing. It now notes what Output holds before the request, keeps stamps of the folder and its files, and only lists the whole folder again at intervals. The cost that change is meant to remove shows up only when Output is large, so I want a case with many files: 10,000 small replies to request 0, which the generator never draws, all dated a minute back. For that folder I want the same two figures as for the empty one. The first is latency over several fresh exchanges. The second is processor time while `ConsultarSAT` waits out its remaining 10 seconds with no reply coming.

To reuse the pieces I split the filler in two. `writeLargeOldReply` writes the 60 MB file on its own. `fillOutputWithOldReplies` writes only the small ones, from 1 through `count` inclusive, so the busy-folder case calls the large writer and then 199 small ones and still has 200 entries. Names need five digits so that 10,000 fits and listing order stays by number, which means the large file becomes `Alheia00000.xml`. Both writers share one timestamp from `aMinuteAgo`, so every file carries the same age. I could have passed a flag to skip the large file. Separate functions read better and let the large-folder case avoid the 60 MB file, which would otherwise blur what is being measured.

The fresh-exchange loop appears twice already, so I pull it out as `freshExchanges(worker, runs)`. It uses one `SystemClock` and creates a new generator and `IntegradorExchange` each run. The prefix moves out to the caller. `measureLatency` now keeps one prefix across its runs instead of one per run. That seems harmless, because each run's reply is probably taken out of Output, but I should check that it is and that leftovers do not skew later runs. `measureIdleWait` takes a title and leaves the prefix to its callers. `measureEmptyOutput` keeps the old empty-folder case, and `measureManyOldReplies` fills the folder once and runs both the latencies and the idle wait over it. Reusing one filled folder avoids writing 10,000 files twice.

Something else forces a small edit. `Clock::pauseUntilChanged` now returns a bool, presumably whether the folder was seen to change. `BenchClock` overrides it, so its override has to return the system clock's answer and not swallow it, or the bench would not compile or would hide what the reader relies on.

When I read the numbers, the latency with 10,000 old replies should sit close to the empty-folder figure. The idle wait should stay a small share of wall time rather than growing with folder size, since a full listing probably happens only every few seconds instead of after every change. The printed reply should show that the wait ran to its end and did not pick up one of the request-0 files.